The seat and groups files given to the stats tool are read whole, whatever stands at the path. A FIFO there stalls the run, a link to a device such as /dev/zero is read without end, a huge file is read entirely, and very deep JSON nesting can crash the parser. Such files should be refused at once, with one line naming the path and the reason, before any output.

Today readWholeFile slurps the file through an ifstream and returns an empty optional when it cannot be read. readableFile only stats the path, rejects folders and checks access, so a FIFO or a device passes both checks. My plan is a shared helper that stats the path before opening it, so a FIFO or device is never opened. It refuses a folder with "is a directory" and anything else that is not a regular file with "is not a regular file", opens with O_NONBLOCK, and fstats the descriptor again in case something was swapped in. I considered only adding a size check on top of the stream read, but a stream would still block on a FIFO. readWholeFile then takes a maxBytes limit and returns a Result carrying the reason. It reads at most one byte beyond the limit, so a file that grows while it is read is refused too. The reason reads "is larger than 1 MiB" for the seat and groups files.

readSeatFile and readGroupFile have to prefix each reason with the path. Their JSON parse probably needs a depth limit, so that 100000 brackets give "not JSON: nested too deeply" and no crash. The tests should cover a FIFO, a /dev/zero link, a padded file over 1 MiB, deep nesting and a directory, for both readers, whether the file is required or not. A program test should check exit 1, one line on stderr and empty stdout.